A program path containing a line break (newline or carriage return) is not kept intact in the run-at-startup entry. The break probably splits the Exec line, so the entry is wrong. Any legal path should round-trip and still be recognised as registered.

Encoding and decoding of the Exec value already survive quotes, $, backquotes, backslashes and % signs. A raw line break is probably written through unchanged, so the Exec key ends early and the rest of the path lands on its own line. I would rather not borrow the OneLine-style replacement with spaces used for the SMS settings. It would silently change the path, and IsRunAtStartup would then compare against a different program. The desktop-entry value syntax has escapes for this, so EncodeExecValue should write a newline as backslash-n (and a carriage return as backslash-r) inside the quoted argument, and DecodeExecValue should reverse that.

The tricky case is a path that already holds a literal backslash followed by n. The existing backslash doubling has to happen in the right order with the new escapes, or decoding would turn it into a real line break. The test loop gets a path mixing a bare \n, a \r\n pair and a literal \\n. It checks both the round trip and that SetRunAtStartup followed by IsRunAtStartup agree. One exact assertion should also fix the encoded form: "/a\nb" becomes "\"/a\\nb\"", which keeps the break visible on a single Exec line.